When a host stops playback it calls the processor's reset, but today that call does not reliably bring the synth back to a clean state. Voices kept alive by the sustain pedal, the pitch bend, a pending all-notes-off request and other per-voice and DSP state can probably survive it. The next block after a reset can then still sound, and the next note can differ from one played on a freshly prepared instance. After a reset the processor should be silent with no active voices, and it should play sample-for-sample like a newly prepared processor. Because hosts may call reset from the audio thread, it must not allocate or lock.

The host contract is simple: after reset, the plugin should behave as it did right after prepareToPlay. I suspect our reset clears only part of what processBlock builds up. A chord held by CC 64, a bent pitch wheel and an allNotesOffRequested flag that was set but not yet consumed are the cases I expect to leak. Voices can then stay in the VoiceManager, tails keep ringing, and the first note afterwards starts from stale controller, envelope, filter or oscillator state.

The easy fix would be to call prepareToPlay again from reset. I don't want that. Preparing probably sizes buffers and builds voice objects, and hosts may call reset on the audio thread. Instead I'll reset everything in place: every voice (each oscillator model and the filter), the sustain pedal state, the pitch bend, the pending panic flag, and any smoothers or running phases the processor keeps. Nothing gets reallocated. The thread-safety suite should cover this by cycling through all six oscillator types with notes sounding and asserting zero allocations and zero locks inside reset, then zero active voices afterwards.

The hard part is making the result bit-exact. Any state a fresh processor starts with has to be restored exactly: random generators or noise seeds, oscillator phases, smoothed parameter values and filter memories. If one of these keeps running across a reset, the exact sample-by-sample comparison will fail, so I need to check each voice type for such state. The pending all-notes-off request also needs care. If it survives the reset, it could act on the first block afterwards, so reset must clear it. Calling reset twice in a row must be harmless as well.

The lifetime test should build up all of that state: pedal down, pitch wheel at 12000, three notes at velocity 110, and a raised panic flag. It should first assert that the output is not silent and that voices are active, so the setup is proven. After reset it checks zero active voices and an all-zero next block. Then it resets again and plays the same note into both the used processor and a fresh one: note-on at sample 5, note-off at block 6, over twelve 64-sample blocks. It asserts the fresh output is not silent and that every sample matches exactly on both channels.